The source tree does not consistently follow the project's formatting rules. In several files the includes are not sorted, and some long calls and argument lists are wrapped in a way the formatter would not produce. One affected file is the catalogue test that checks field order in document and working tables. Running the formatter over the tree today would produce a large, noisy change, and hand-edited files keep drifting. I want the affected files brought into the shape the configured formatter produces, with no behaviour change, so that later diffs show only real edits.

In this test file, "platform/db/Table.h" sits between the Szkola core headers and "dane/FolderTestowy.h". That is not alphabetical order within the quoted-include block. Several EXPECT_EQ calls in KolejnoscPolTabelDokumentowIRoboczych are written with the lista(...) call on the first line and the long concatenated string aligned under the opening parenthesis. For Str_nalUcz, Str_sklwplUcz, Str_Rocznik and OdsNalezne, at least one string fragment in that alignment runs past the column limit.

The cause is simply hand formatting. Those four expectations have fragments whose aligned position pushes a line too long. The formatter's answer is to break right after "EXPECT_EQ(" and indent every argument one level. The others, such as Str_wplUcz, Str_ZalUcz and NaglPism, fit when aligned and can stay as they are.

I could re-split the string literals so they fit in the aligned layout. However, that would make the file diverge from what the formatter emits, and the next formatter run would rewrite it again. Letting the formatter decide keeps the file stable. I also keep the string contents byte-for-byte identical, since the adjacent literals are concatenated and any change to the spaces between fragments would change the expected field lists.

The include reorder is safe only if no header depends on another being included first. Table.h moving after FolderTestowy.h probably changes nothing, because both should be self-contained. Still, it is worth a build to confirm.

The same sweep applies elsewhere. Includes that were placed next to the own header get moved into the sorted block in the payments sources. Examples are UUsunUcznia.h and UWydrukOdsetek.h in the analysis window, and UAnalizaOplat.h in the interest-calculation code. Qt system includes move ahead of the project includes in the interest test. The setColumns lists, the long field-pointer declarations and the structured-binding loop get rewrapped to the formatter's layout. None of these touch logic, so I avoid renaming or reordering arguments while I am in there.

No new test is needed. The existing catalogue test has to compile and pass unchanged, with the same expected field sequences. The real check is that running the formatter over these files afterwards yields no further changes.